Session times in the registry come from a clock that tests cannot control, so idle expiry and other session deadlines can only be tested by real waiting. The registry's session timing should be driven by a monotonic clock that tests can supply, while normal use stays unchanged.

Today SessionRegistry builds its session table from the settings pointer alone, so the table decides for itself how it reads time. Tests cannot substitute a fake time source, so any check of idle expiry or deadlines depends on actual elapsed time. I plan to give the constructor a SessionClock value and pass it straight to m_oTable. It goes before the parent pointer and defaults to SessionClock(), so existing callers that pass no parent still compile and get the default behaviour. I also expose it as sessionClock(), read back from the table, so the clock has one owner rather than a second copy the registry keeps. The table's constructor and its clock() accessor still need checking or adding.

One edge case is the "startTime" written in open(). It uses QDateTime::currentDateTime(), which is wall time meant for display by the session's modules. I leave it as is and add a comment saying no deadline reads it, so nobody later mixes it into the monotonic logic. Callers that pass a parent positionally after the launcher now land on the clock parameter, so they need a look. A test should build the registry with a controllable clock, advance it, and confirm that session deadlines follow that clock rather than real time.